The scheduling code repeats the same small pieces of logic in several places, and the copies have started to drift. Reading a room list written as ":id:" is done one way in the university policy, another in the school policy and another in manual placement. Checks on the week's morning, afternoon and evening parts are spread across free functions with separate copies. The university lesson reader also reads its extra columns by bare numbers (12 to 15). I want one shared version of each, so every policy treats a room list and a period block the same way, and adding a column cannot quietly shift the indices.

In this file, `listedIds` splits the rooms text on ':' and keeps a token only if `toInt` succeeds and `QString::number(id)` gives the same text back. That drops things like leading zeros or a plus sign. The school policy does something else: it searches the raw text for ":id:" as a substring. The manual code has its own framed string. A value that one reader accepts and another rejects would make the automatic and manual paths disagree about which rooms a lesson may use, and nothing forces them to agree. So I am moving the parsing into one shared id-list type in shell that all three use. This file drops its private helper and includes the shared header.

The shared type needs to answer two questions here. For kinds 'A' and 'B', the `fits` lambda asks whether a room id is in the list. For kind 'A', `RoomTable::listed` walks the ids in order. So I take the list as an object that offers `contains`, and I pass its `ids()` to `listed`, whose parameter becomes the shared ids type. Kind 'C' keeps getting an empty list, just as the empty `QVector<int>` did before. I build the list from a `QStringView` of `l.rooms()` past the kind letter so it does not copy the string. One thing still needs a look: the shared parser has to be at least as strict as `listedIds` on malformed tokens. Otherwise the university path quietly starts accepting ids it used to ignore.

The week logic has the same problem. `keepsInPart` in the candidates code and `blockInPart` in manual are two copies of "the block from jieno for js periods stays inside one part". `isEvening` and manual's `partOf` are two answers to "which part is this period in". I am putting these on the week shape itself and moving that type into shell, because manual builds it from `AppState` and should not depend on engine for it. Here `accepts` calls `m_week.inOnePart(jieno, l.js)`, and the evening filter on cached codes compares `m_week.partOf(c.p)` to `Part::Evening`. The member and the `load` override switch to `shell::WeekShape`, and that has to match the base class and the school policy.

In `readLessonsToPlace`, the four extra columns are appended to `kLessonColumns` as text and then read as 13, 14 and 15, with 12 passed to `readLessonColumns` for weeks2. That only holds while the shared column list has exactly the length it has now. I am making the column list a constexpr sequence that can be extended with `then` and asked for `text()` and a column's index with `at`. Every read then goes by name. The index for weeks2 probably still comes out as 12 today, but it will no longer be written down by hand. The school reader only needs `text()`.

Other parts of the project have to follow. The candidates code drops `keepsInPart` and takes the shell week type in `removeEvening`, `startCutPeriod` and `startCuts`. Manual drops its part helpers. Any other caller of the removed engine functions, or of the old engine `WeekShape`, will stop compiling and has to move over too.

For tests, I would pin down a few things. The shared id list should give the same results as `listedIds` for clean lists, for empty and 'C' lists, and for tokens that do not round-trip. `inOnePart` should match the old three-way condition at every part boundary, including a block that ends exactly on the last period of a part and one that crosses into the next. The named column indices should resolve to the same positions the hard-coded numbers used, so lessons read back with identical qyid, allren and roomid values.